Some optional system libraries are probably still hard dependencies: the X Resource (libXRes) and X Input (libXi) calls are made directly, so the program likely cannot start on a machine that lacks them. It should run without them and skip those features, as it already does for the systemd journal.

Today `openJournal` checks that the journal socket is writable and then loads `libsystemd.so.0` itself. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, returns null if that fails, and otherwise casts the result of `dlsym` for `sd_journal_sendv` with `reinterpret_cast`. The X11 code that looks up a window's process and the hot keys' raw-release watch call XRes and Xi functions directly, which probably means the binary is linked against those libraries. I would rather not copy this dlopen/dlsym/cast pattern twice more. Instead I'll add one small wrapper: it opens a soname once, returns a null symbol when the open fails, and offers a typed `function<>` lookup so callers need no cast. The journal then holds it as a function-local static. It also moves to `RTLD_LAZY`.

Edge cases: when a library is missing, every lookup yields null. The journal then returns nullptr, as it does now. The X11 callers must check that every symbol they need resolved before they use any of them. If not, the window lookup gives no process and the raw-release watch is skipped. The build's link flags for Xi and XRes still need a look. A test should confirm that an absent soname gives null functions and no crash.